The date field reads and writes dates with its own private "dd/MM/yyyy" rule, while typed numbers and postal-code answers now go through shared, tested parsing. Dates typed into this field should be read and shown by that shared date handling, so every screen agrees.

Today DateEdit keeps a file-local kFormat of "dd/MM/yyyy". date() reads the text with QDate::fromString against that format, and setDate writes a valid date with toString in the same format, or clears the field otherwise. That rule lives only in this widget. Other places are being moved to shared helpers: numeroDigitado now goes through TypedNumber::parse, and CepClient::parse goes through CepAnswer::parse. Dates should follow suit, so the widget delegates to a shared TypedDate with parse() and text(), and kFormat goes away.

I keep the invalid-date branch in setDate as it is. Whatever TypedDate::parse accepts becomes what date() returns, so it probably needs at least the same strictness as the old format, and an invalid result for bad text. Its test should pin the round trip, text(d) parsed back to d, and reject malformed or impossible dates. Any other callers of a "dd/MM/yyyy" string still need a look.